A zoom movie cannot go deeper than double precision allows. A single render can already hold a location in full digits and magnify far past 1e15. The movie command, though, reads --zoom-to as a plain number and --center-to as two doubles. Every frame's view is then worked out in doubles, so the deep frames land in the wrong place and the last frame is not the target. Movies should dive as deep as a single image can go. Each frame's file should record its own place in full, so that re-rendering that file reproduces the frame exactly.

Today each frame comes from FrameRecord, which takes the start params and a double View that PlotFrames computes with FrameView. It copies only magnify, angle and the two double centre fields into the params. The exact text fields on FractalParams (ExactRealCenter, ExactImagCenter, ExactMagnify) are carried over unchanged from the start. So at depth a frame's file describes a place its doubles cannot reach. Worse, it can pair the start's exact text with a different frame's doubles. That is the cause: the interpolation lives entirely in doubles.

The option parsing has to change first. --zoom-to should go through ParseLargeNumber, so a value beyond a double's range becomes the largest double rather than a failure, and the trimmed text is kept as zoomToText. --center-to keeps its two trimmed parts as centerToText. Both get a length cap from ZENPHRA_DEEP_TEXT_LIMIT, twice that for the pair.

In this file I add an optional pair of ExactView ends to Movie. ExactEnds builds the start end from the params through app::ExactPartText, falling back to the doubles where there is no text. It builds the target end the same way after applying the request's zoom and centre texts. When app::ExactLocationLines is empty for both ends, the doubles say everything, so it returns nullopt and shallow movies go on exactly as before. This check is better than comparing magnifications against a threshold, because it reuses the rule the single-image path already applies for when exact text matters.

FrameRecord now takes the Movie and the frame index instead of a precomputed View, so the exact and double views come from one place. PlotFrames just asks for the record. For a deep movie, ExactFrameView, which lives in cli/exact_frames, interpolates the full-precision view from the two ends. It uses HorRes to decide how many digits the centre needs. The exact texts go into the Exact fields, and the doubles become their nearest values through ParseLargeNumber, falling back to the double view if parsing fails. The angle still comes from the double view, since turning needs no extra precision. Keeping the double formula as the template matters: a shallow movie's exact frames should agree with FrameView, and the frame file must describe its pixels so that resuming with RowsOnDisk compares equal records.

A few edge cases matter. With one frame, ExactFrameView should yield the target. Frame 0 of a longer movie must be the start and the last frame the target, text for text. If only one end is deep, say a shallow start with a deep --center-to, the exact path must still run, and ExactEnds covers that. Because the Movie aggregate gains a member, its brace initialisation has to pass the new value.

Unit tests on ExactFrameView should pin the ends exactly. They should check that the magnification of a middle frame is an exact power for a 1 to 1e60 dive, and verify with independent MPFR arithmetic that a deep frame's centre sits at the weight the double formula implies. They should also check that shallow frames match FrameView. An end-to-end test should dive to 1e30 and check that a middle frame's ExactMagnify is 1e15 and that its centre text is long. Re-rendering chosen frames from their files should give identical bytes, and the last frame should match a direct render of the target.